The fixed container tree (root, Video/Audio/Image, their "All", "My Favorites" and "My Folders" children, the internet containers, the YouTube categories) is written as bare numbers: 1 through 19 for containers and parents, -1 for "no parent", and 0 or 1 for the internet flag. Queries and browse code elsewhere repeat the same literals, and a comment hardcodes the first scanned object number. Nothing ties these together, so one edit can silently break another. Every place should refer to the same named values, and the tree that gets built must stay exactly as it is.

Today `FST_BuildTree` inserts a "Root" row with `pIndex = -1`. It then walks two tables of `FixedContainer` entries. `kLocalContainers` holds numbers 1 to 15 with parents 0, 1, 2, 3 or -1, and each row is inserted with internet flag 0. `kInternetContainers` holds 16 to 19 with parents 1, 16, 2 and 18, inserted with flag 1. Then come the YouTube container, numbered `kContainerYoutube`, and its categories, numbered from `kContainerYoutubeFirst`. So the YouTube rows already use names, but the rows above them still use literals. A comment says "28 is skipped: the first scanned object is 29", while the code right below it stores `kFirstFreeObjectNumber`.

The trouble is that those literals also live on in other code, each copy on its own. The search query prefers `pIndex in (4, 7, 13)` when it removes duplicate files. The class groups test `pIndex in (16, 17)`. The protocol-info groups test `InternetFlags = 1` and `InternetFlags not in (1, 2)`. Item filling compares against `kInternetVideoParentA/B`. If the table here is renumbered, those spots quietly go wrong. I want one shared set of names: container numbers in a container-numbers header, and the `InternetFlags` values `kInternetNone`, `kInternetVideo` and `kInternetAudio` next to the other flags in the media record header. The tree builder and every query then use the same source.

Another fix would be to leave the table numeric and add comments, or to work out parents from table position. Comments drift over time, and computed numbers would hide the fact that these numbers are a persisted contract that the queries depend on. Named constants are the only option that lets the compiler connect the table to its users. The "-1" parent is a separate idea. It belongs to the root and to the three favourites containers, which hang under no container. I give it a local `kNoParent` in this file and use it for the root row too, so the meaning is spelled out once.

Edge cases: every number must come out identical. `kContainerRoot` must be 0, `kContainerVideo` 1, and so on up to `kContainerInternetAllAudio` at 19, or existing libraries and any stored object ids will shift. I'm keeping the internet rows exactly as they are. That includes the two audio containers, which today get flag value 1 and kind "Video". Whether that is right is a separate question I'm not settling here, but writing `kInternetVideo` for them makes the oddity visible. The comment about the skipped number should name `kFirstFreeObjectNumber` and drop its own figures.

Changes elsewhere: the search query and the class and protocol-info groups should bind these constants as `?` parameters rather than paste literals into the SQL. The `local` helper's `extra` then has to carry values, so it becomes an `Sql` and not a `const char*`. The internet media importer should return `kInternetAudio`/`kInternetVideo` and take the new header rather than the tree builder's. The item code should compare against `kContainerInternetVideos` and `kContainerInternetAllVideos`. The playlist query's `Flags = 16` becomes `kFlagPlaylist`. I still need to check that nothing else includes the old container header for these names.

A test should build the tree into a fresh library and assert every row's MyIndex, pIndex and InternetFlags against the previous literal values, including root at pIndex -1 and the favourites at -1. It should also check that the YouTube categories start at `kContainerYoutubeFirst` and that the next allocated number is `kFirstFreeObjectNumber`. Separately, a search that finds one file both under "All Videos" and under a folder should report it once, from the "All" list, which shows the parameter binding matches the old literal query.